When a print finds no printer, the pages quietly go to a PDF file in the program's private folder. The user is never told this happened or where the file is, so the print looks like it did nothing. The program should be able to learn that path and show it. The batch tool, for example, should print the path on standard output.

Today PrintPages hands the pages to PrintToPrinter when ChosenPrinter yields a printer. Otherwise it falls through to PrintToPdfFolder with PrivatePdfFolder() and returns the resulting path. Callers could read that return value, but the rendering layer has no way to reach the user itself, and every caller would have to remember to do so. I'd rather let the program register one callback once. The render code stays free of any UI, and the batch front end can simply write the path to std::cout.

The callback is a std::function kept in a function-local static, so it is only initialised when first used. An empty function, which is the default, means nobody is told, and the check against the stored handler handles that case. I copy the handler before calling it so a handler that resets itself stays harmless. Only this printerless fallback is reported. Earlier paths such as the VSP_PRINT_TO_PDF_DIR output, which the header promises are left unreported, should stay untouched, though that still needs a look. The return value stays as before. A test should install a recording handler, print with no printer, and check that it receives exactly the returned path once. It should also check that the handler is not called after an empty handler is set.